The move-number diagram, with numbered discs showing the order the moves were played, is drawn in two places: on the right-hand board of the main window and in the printed record. Each place has its own copy of the drawing loop, and the copies have already drifted apart in small ways, such as how numbers are formatted and how colours are set. I want one shared way of drawing these diagrams. The two places should differ only where they are meant to: disc placement, disc outline colour and number background. Fixes should then reach both at once.

Right now `TForm2::paintEvent` walks the 8×8 `MoveNumberBoard` itself. It skips cells whose value is zero or below and treats values above `BlackMoveOffset` as black. It draws a disc at 354 + 29x, 29y − 6 to 380 + 29x, 29y + 20, using a Silver outline for black discs. It writes `v % 1000` at an origin offset inside the disc, except on the two start-disc values. The printing class repeats the same loop over `BuildMoveNumberBoard(record)`, with a few differences. Its outline is always black, its discs and origins come from `layout.LargeDisc`/`LargeNumberOrigin`, and its text uses `TTextBackground::Fill`. It only applies the modulo to black numbers, and it resets colours to black on white afterwards. The drift comes from the duplication, not from any intent.

I'll move the loop into a shared drawing routine in a new widgets header that replaces the `Shapes.h` include in both files. It will take the painter, the board, and a small style: a callable mapping (x, y) to a disc rectangle and text origin, the outline colour for black discs, and an optional text background. A callable suits both sides better than shared offsets. The window uses fixed arithmetic, which I'll keep as a local helper returning the same rectangle and origin, and the printer uses its layout object. In the printing class the member is also named `PaintMoveNumbers`, so the call needs `::`.

Edge cases I need to keep are the ≤ 0 skip, the start discs having no number, and the black/white text colours. The printed path's modulo on black only probably doesn't matter if white values stay under 1000, but I should check that. I also need to check whether later printed drawing relies on the colour reset. Tests should confirm that both outputs render the same pixels as they do now, start discs included.